The data menu gives operators no way to open the push queue, so they cannot see or manage pending pushes from the main window. Add a "推送队列" entry to the data menu, placed with the other data-management tools, that opens the push queue window as a modal dialog.

The menu table in entries() is a flat list of MenuEntry records. Each record holds the group, the Chinese label, a code such as N63 or N65, an optional rights key, and a factory such as modal<DispatchOrderWindow>(). The data group already holds the recycle bin, data check and dispatch order tools. The push queue window has no entry, so nothing in the UI reaches it. The fix is one more record, plus an include of gui/push/PushQueueWindow.h next to the other window headers. I place it after the dispatch order entry and give it the code N64, which falls between N63 and N65. The code probably has to be unique across the table, so I still need to check that nothing else uses N64.

I leave the rights field empty, as the data-check entry does. That means every user sees the item, which seems acceptable for a queue view, though a dedicated right could be added later. PushQueueWindow has to work with the modal<> factory, which probably requires a particular constructor shape. A test should confirm that the entry appears under the data group with code N64 and that it opens the window.